Two saves into the same output folder, for example two runs of `qorvi-cli save`, or the CLI alongside the desktop app, can currently write at once and leave a set of files mixed from both. The CLI save should own its output folder until its check finishes. A second save should wait, and it should say it is waiting.

Today RunSave settles the output folder, from options.outDir via SetDoneDir or from the default DoneDir. It then goes straight into SaveAll and the verification that follows. Nothing stops another process saving into the same folder in between, so two saves can interleave their files. I want the folder held from before the first write until the check is done. The lock object should live to the end of RunSave, so it releases on every return path. The folder must exist before it can be locked, so I make it first. If it cannot be made, I don't fail at this point, because the writes will report that anyway. If locking isn't possible, for example on a file system without locks, I write unlocked rather than refuse to save.

For the CLI, waiting is better than giving up, since a script simply blocks until the other save finishes. I use FolderLock::Wait with a one-second interval. Its callback prints "waiting for another save into" plus the folder, so the user knows why nothing is happening. The desktop save button should use Try instead and tell the user. Tests should check one holder at a time, that the lock file leaves with its holder, that Wait on a free folder takes it without calling the callback, and that a missing folder gives an error, not a busy result.